When a styled text is very long, measuring its natural one-line width still lays out more of it than the widest size hint it ever reports, which is capped at 640. That measuring should stop at the same width the hint is capped at, so long texts cost less to measure and the hint and measurement agree.

Today `naturalLine` trims the text with `shownPart(m_text, kWidestLine)`, lays that part out on one line, and caches both the width and whether the part is the whole text. `sizeHint` then clamps the width with a bare 640. So the measured portion is bounded by `kWidestLine`, while the hint is bounded by a separate literal. Anything past 640 is laid out only to be thrown away. The "all of it" flag also answers a question about `kWidestLine` rather than about the width the widget actually asks for.

I will name the 640 once as a constant and use it for both the trimming in `naturalLine` and the clamp in `sizeHint`, so the two cannot drift apart. I will keep `kWidestLine` itself, since it probably still bounds other layouts. I also need to reword the `naturalLine` comment in the header. The second value now means the text fits within the widest hint, so any caller that reads it, perhaps `linesNeeded` or `minimumSizeHint`, needs a look to confirm that meaning still suits it. A test should check three things: short text gives the same hint as before; very long text still gives a hint width of 641; and the flag is false once the text runs past that width.